The signature fetch in the Updater still builds its download with the old piecemeal transfer interface: a URL and timeout, a separate call to bypass caches, and offset and validator passed at run time. The transfer code now describes a whole request in one place. The signature fetch should use that same description so it keeps working and behaves exactly as before.

Today fetch_signature constructs a TransferAttempt from the thread manager, the url and network_timeout_ms. It calls bypass_caches() when past_caches is set, then runs with offset 0 and an empty validator. TransferAttempt now takes a single TransferRequest. The Range, If-Range, cache-control and HTTP/2 settings are built from that request instead of from setters and run() arguments. The old constructor, bypass_caches() and the three-argument run() are gone, so this call site has to move.

I fill a TransferRequest with url and timeout_ms, set cache_bypass to 1 when past_caches is true and 0 otherwise, and call run(body) with no arguments. I leave offset and validator at their defaults. I still need to check in transfer_request.h that those defaults are 0 and empty. That keeps the GET a whole-file fetch with no Range header.

The part to verify is how to_network_request() maps a cache_bypass of 1. It should give the same AlwaysNetwork cache setting as bypass_caches() did, and add no query hash, which the Downloader only ever added at level 2 or above. A test should pin down two things. With past_caches set, the request goes past caches. Without it, the request sends neither a Range header nor an If-Range header.